When I drag a GIS map in the plan view, the map only moves once I release the mouse. Until then the old picture slides, and empty bands open at the edges. Clicks in the overview or control panel also fail to refresh the view. The map should follow the mouse live, and outside moves should show at once.

Today a drag only records dragDx/dragDy in m_viewState. RenderOptions hands those offsets to the renderer, which shifts the existing picture. On LeftButtonUp the whole offset is applied to the map through Pan, and the map is re-rendered. For a GIS map (map type 1), shifting a fixed picture leaves bands with no map in them. My plan is to pan and refresh the GIS map during mouseMoveEvent once the drag passes kDragThreshold, and to keep the amount already applied in m_dragPanned. RenderOptions then has to subtract m_dragPanned from the drag offsets, because that part already lives in the new picture. Otherwise it would be shifted twice. LeftButtonUp pans only the remainder and resets m_dragPanned, and so does SelectAt when a drag starts. Bitmap maps keep the old picture-shift path.

The second need is moves started by the overview or control-panel windows. ApplyViewSize already sets up each layer's map, so it also registers SetMapViewChangedHandler there. The handler calls update() and emits the new mapViewChanged signal.

A test should check that the sum of the live pans and the final pan equals the full drag. It should also check that a click in the overview reaches the owner exactly once, with a changed picture.